A host embedding the device identity has no way to tell where the identifier it got came from today. It cannot tell whether the value was read from the defaults, carried over from the keychain, or freshly generated. It also cannot tell whether the value was saved, or why a read failed. When a device suddenly looks new to the server, nobody can explain it. We want the identity to report, after the identifier has been worked out, its source, whether it persisted, and any problem met, so hosts can diagnose such cases.

Right now deviceID() returns the cached value, the trimmed stored string from the defaults, a value recovered from the keychain through remember(), or a newly generated one through remember(). All of this happens silently. storedValue() swallows any exception from the defaults with an empty catch. A broken defaults store and a genuinely first launch therefore both end up as a generated UUID, and nothing tells them apart. The identifier itself is fine, but a host cannot explain the change.

I plan to record an Origin alongside the cached ID. It is reset at the start of the first computation and filled in as each branch is taken. It holds a source (defaults, keychain or generated), a saved flag, and a problem string. A separate accessor, origin(), takes the same lock and returns std::nullopt until deviceID() has run. The alternative is returning a richer result from deviceID(), but that would break every caller, so I won't. storedValue() will now describe the caught exception into the problem field instead of dropping it. In remember(), if the write-back finds another process's nonblank value that differs from our candidate, the source becomes defaults, because that value was stored after all. The adopted value also means saved is true.

The tests need to pin down four things. A stored value reports defaults and saved. A keychain token pair reports keychain and saved. Nothing stored reports generated and saved. With defaults that throw, origin() is empty before the first call and afterwards reports generated, not saved, with the thrown message, "read" in this test, as the problem.